The support bundle and settings-profile code, which runs without a window, needs to write the event journal as CSV. The only CSV quoting and line building today lives in the diagnostics window's code. The bundle's journal should follow exactly the same quoting rules as the window's CSV export, without making non-UI code depend on the UI layer and without keeping a second copy of the rules.

Today this file holds three helpers besides modelToCsv. csvField quotes a field when it contains a comma, a double quote, CR or LF, or starts or ends with whitespace, and doubles any embedded quotes. csvLine quotes each field, joins them with commas and ends the line with CRLF. writeTextFile writes UTF-8 through QSaveFile and reports errorString on failure. None of these touch a model or a widget, so they sit in the wrong layer now that the bundle writer wants them. I'm moving the quoting and line building down to the history layer, which the bundle can call as history::csvLine, and leaving only modelToCsv here. Copying the rules would let the two exports drift apart, for example on the leading-whitespace rule, and the two files should read alike.

modelToCsv still calls csvLine unqualified, so this file's header probably has to bring the shared version into scope. The QSaveFile include can go, and QStringList replaces it. writeTextFile needs a new home, and every caller needs a look. A test should pin the quoting cases at the new location: empty field unquoted, a space at either end quoted, embedded quotes doubled, and CRLF endings. It should also check that modelToCsv output stays byte-for-byte the same.